This file no longer matches the project's formatting style. Several statements run past the configured line width: the lowercase transform in `same_name`, the temporary folder path, the key-file check, and the error messages in `open_export`. The formatter rewraps them on every run, which produces noisy diffs and keeps the file from passing a format check. The goal is for the file to be exactly what the formatter produces, with no change in behaviour. Every user-facing French error message must stay character for character the same.

Right now several statements in this file sit on one long line. In `same_name`, the `std::transform` call with its `tolower` lambda is one line. In `open_export`, one line builds `temp.path` from the parent path, the file name, ".tutelle" and a random number. The check on the key file and its early `return Error{...}` share a line. The two decryption failures build their messages from `ebcrypt::error_message(rc)` on single lines, and so does the message saying the decrypted archive lacks the four expected files (RHA, .sha, .ano, .ctrls). All of these are wider than the project's column limit. Running the formatter rewraps them, so the file on disk and the formatted version disagree.

The cause is not logic. These lines were simply never passed through the formatter, or they were written before the limit was set. The same drift probably exists in other files: the write/read helpers for pub.key, the key-derivation code, the zip writer's end record and the tests. So I treat this as one formatting pass across the project, and this file is one part of it.

I let the formatter decide the breaks rather than wrapping by hand. Hand wrapping could drift from its output again and defeat the point. I also considered shortening the messages or splitting the long literal about the four files into concatenated pieces, which the long lines almost invite. I reject both. These are user-visible French messages, and the goal is zero behavioural change. So the literal stays whole and just moves to its own line after `return Error{`.

A few spots need care even though only whitespace moves. Where `if (...) return Error{...};` becomes two lines without braces, the return must stay the sole body of the `if`. It does, because no other statement comes between. The `+` chains that build messages keep the same operands in the same order, so the resulting strings are identical. The `rd() % 1000000` suffix and the `.tutelle` marker are untouched. The lambda in `same_name` is only indented under the `transform` arguments, so its result is unchanged. Nothing here touches the order of key reading, decryption and `random_key.wipe()`.

For testing, the existing tests that open an export and check error messages should pass unchanged. Any test comparing exact message text is the most useful guard that no literal was altered. The real check is that the formatter, run in dry-run mode over the file, reports nothing. That pins the file to the shared style, so later edits to `open_export` show only real changes.